The reminder lookups in the data store can't tell "there is no such reminder" apart from "the read failed". Both come back as an empty default record. The calendar export needs that difference: it reads each listed reminder by id, and it must refuse to write a file that quietly lacks a reminder whose read went wrong. The reminder calls also take boolean switches (by id or newest, single or all) that make call sites hard to read. Each lookup and each delete should say plainly what it does, and reads should not modify the store.

Today `getReminder(id, byId)` fills a default `ReminderRecord` and hands it back whether the row was found, absent, or the statement failed. `nextDueReminderToday` works the same way, and when `compactDate(now)` yields 0 it simply returns the empty record. A caller can only guess from a zero id. That is fine for a UI that shows nothing on a miss. It is not fine for an export that walks `listReminders` and fetches each row by id, because a failed fetch would silently drop a reminder from the calendar file.

The fix is to have single-row reads return a result that carries either the record or the reason there is none. Then "no row" and "failed" are separate states the caller can test. I'll make `readSingleRow` probably a template that builds that result itself rather than filling an out-parameter. Every reminder, note and desk lookup then shares one way of reporting misses. The note lookup currently hand-rolls a `forEachRow` loop with a `taken` flag, and it can collapse onto the same helper. For the invalid-date case in `nextDueReminderToday` I'll report it as a plain no-row miss, not a failure. Nothing went wrong with the database; there is just no "today" to match.

The boolean parameters go. `getReminder(id, true/false)` splits into `getReminderById` and `newestReminder`. These are two different queries, one bound with the id and one ordered by id descending with a limit, sharing nothing but the column list. `deleteReminders(id, single)` splits into `deleteReminder(id)` and `deleteAllReminders()`, and the clear-all one no longer takes a meaningless 0. The same split applies to notes and desk items. I could keep one entry point with an enum instead of a bool, but that still pairs an id argument with a mode that ignores it.

One thing the split makes visible is that the reminder and note clears use `runOne` while the desk clear uses `writeOne`. That looks like an inconsistency someone will "fix". The desk rows have to change together with the icon list in systable, so `deleteAllDeskItems` belongs inside the transaction that `clearDeskItemsWithIcons` opens. The reminder table stands alone, and a single DELETE is already atomic in SQLite. I'll leave the calls as they are and add a comment explaining why, rather than touching behaviour.

While here, insert and update bind the same six columns in the same order with duplicated code. A shared `bindReminderColumns` keeps them from drifting, and update only adds the id at position 7. The read methods, including the list functions, become `const`, since none of them writes. Callers have to follow. `DataManager::deleteReminder`, `deleteNote` and `clear` move to the new names. The desk transactions call `deleteDeskItem` and `deleteAllDeskItems`. The header declarations need updating too, and any other users of `getReminder` need a look, because they must now unwrap the result.

Tests should pin several things. `getReminderById` on a missing id reports a no-row miss, not a failure. A read against a store that failed to open reports a failure. `newestReminder` on an empty table is a miss, and on a populated one it returns the highest id. `nextDueReminderToday` with an unusable date is a miss. An inserted reminder reads back with all six fields in the right columns, and so does an updated one. The single and all deletes each touch only what their names say.